The weight capture dialog is only half connected in the program. At start-up its size comes straight from the settings, but nothing more is set up. It does not know where to write its logs, it ignores the debug-scales switch, and it is never opened for the processing screen's weight cells. An accepted reading never reaches the cell, and neither does a cancel. Operators need to click a weight cell, see the live balance reading next to it, and have the accepted value land in that cell.

Today the Program constructor wires frmProcessing's callbacks. For sform, it only calls resize with the sformw and sformh settings, converted by convertstrtoint with defaults of 400 and 300. The dialog class now reads its size itself in FormCreate, which clamps to its minimum, and it also reads the scale model from numscales there. So I'll call FormCreate and drop the resize and the db/convert.h include. Keeping both would let the raw values override the clamp.

The rest is wiring. The dialog gets the program folder as its log folder and g_switches.debugScales, which is why app/switches.h gets included. Its onAccept and onCancel forward to frmProcessing's acceptWeight and cancelWeight. frmProcessing gets weightDialogShowing, which asks whether sform is visible, and openWeightDialog, which builds a WeightTarget from the processing screen's WeighingGrid. For the target, the row caption comes from rowLabel(row). The net caption comes from rowLabel(row + 2), but only for rows 3 and 4, matching showNet, so row 2 gets no net label. The bottle text comes from the edit at row 2 of that bottle's column, and the position from weightDialogPosition. I'm building the target here, not inside the dialog, so sform never has to know the grid's layout.

The hooks on frmProcessing and the grid accessors still need a look to confirm they exist with these signatures. A test should pin down that opening row 3 shows the caption of row 5 as the net caption, that row 2 hides it, and that an accepted value reaches the cell.